The grid types and helpers (GridModel, GridView, clickCheckMark, sortByColumn, the column code constants) still live in the `views` namespace, even though the grid headers sit under their own `grid/` directory. Callers read as if the grid were part of the views layer. They should be addressed through a `grid` namespace that matches where they live, so ownership is clear.

In this test file, the main-window trade test fixture refers to the grid through `views::`. The chooser poll ticks rows with `views::clickCheckMark`. The `grid(int)` helper returns a `views::GridModel&`. The cycle-page test holds a `views::GridView*` to emit `exportRequested`. Once the grid code is declared in namespace `grid`, these names no longer resolve, so each one becomes `grid::`. Nothing else about the calls changes.

I am renaming the namespace outright and adding no `using` aliases in `views`. Aliases would keep two spellings alive and hide the boundary. That means every caller moves together: the other main-window tests, the chart page test (its `qRegisterMetaType<grid::GridView*>` and `grid::kCodeNumber`), and ProductChooser, which used the unqualified names from inside `views`. Views-level helpers such as `productBoxTag` and `chosenProducts` stay in `views`.

One snag: the fixture's member function is itself called `grid`. I need to check that `grid::GridModel` as its return type still names the namespace and isn't hidden by the member. This test probably compiles and runs unchanged once it does, and the existing assertions should pass as they are.